The reference runner that produces the expected results for the whole-program test only takes a flat 32-bit image plus a hand-given base and entry address. The guest test program, however, is now built and shipped as a real LE executable, and the translator and the translated-program test load it that way. The expected results should come from running that same LE executable, loaded exactly as the runtime loads it, with the entry taken from the executable itself. That way the reference CPU and the translated code start from identical memory and cannot drift apart through a separately built flat image.

Today run_guest takes five arguments: an image path, a hexadecimal base, a hexadecimal entry, a word count and an array name. It reads the whole file into a vector in 64 KiB chunks. It checks that the image fits below MEM_SIZE and that the word count is at most 4096. It maps MEM_SIZE bytes in Unicorn, copies the image to the base, pushes RETURN_MARK on a stack just under STACK_TOP, and emulates from the given entry until RETURN_MARK. It then prints the table whose address the entry leaves in EAX.

That fits a flat binary, but the guest program is now an LE executable. The translator's image_load_le always calls into the shared loader through le_host.h and le_load_image. The test now calls le_load on CPROG.EXE and starts at info.entry_eip instead of a fixed 0x400000. The guest source also drops its .text.entry section attribute, so the entry is no longer pinned to the start of a flat image. It gains its own __udivdi3 and __umoddi3, which suggests it links without a runtime library. A flat image with a hard-coded entry would no longer match what the tests actually run.

I could parse the LE format again inside run_guest, but that would give a second loader that can disagree with the runtime's on fixups and object placement. That is exactly the kind of drift the reference run exists to catch. Instead I use the runtime's own loader. I call le_host_init, then le_load(argv[1], &info, base), which places the objects in guest memory. Then I copy the whole MEM_SIZE window from guest_ptr(0) into the Unicorn mapping in one uc_mem_write. This copies relocated objects as they are, and any zero-filled space comes along without extra work. The entry comes from info.entry_eip, so the ENTRY argument goes away. The usage becomes EXE BASE WORDS NAME, the argument count drops to 5, and the words and name indices shift to argv[3] and argv[4].

The edge cases move too. There is no single image size to check against MEM_SIZE any more. Instead I walk each object, for i below both info.object_count and LE_MAX_OBJECTS, and reject one whose base plus size passes MEM_SIZE. I widen to uint64_t so the sum cannot wrap. That matters because Unicorn only sees the first MEM_SIZE bytes. It also relies on guest_ptr(0) covering at least MEM_SIZE bytes of host memory, which I still need to confirm in le_host. A failed load and a word count above 4096 share one "cannot load" message. That is a little vague, but the word limit stays as it was.

The build rule that runs run_guest needs updating to pass the LE executable and the new argument order. run_guest now also links against le_host and the loader. The flat-image build and its entry-address plumbing can probably go, but that needs a look in the build files. The stack and RETURN_MARK setup stays as it is.

For testing, the existing TranslatedProgram test is the check. Its expected table must now come from this LE-based reference run, and the translated run must reproduce it from the same executable and the same load base taken from cprog_program.load_base. It also confirms that ESP returns to 0x90000 and that no unimplemented instructions are hit. A mismatch in entry or relocation would show up straight away as different results.